The "Insert Image" command writes an IMG tag with a closing </IMG> and leaves ALT out when the alternative text is empty. Neither is valid HTML 4.01. The tag should always carry an ALT, have no end tag, and give the picture's width and height when they are known.

Today ImageTag builds the SRC attribute, adds ALT only when the alt text is non-empty, and closes with "></IMG>". HTML 4.01 forbids an end tag on IMG and requires ALT. So I always write ALT with the entity-escaped value, even when it is empty, and return just the opening tag. For the size I add an optional PictureSize parameter that defaults to nullopt in the header, so existing two-argument callers still compile. When a size is given I write WIDTH and HEIGHT with std::to_string. The header now includes the picture-files header for that type. I keep the size optional rather than always required because the caller probably cannot read a size for every file.

The tests should pin down three things. An empty ALT is written as ALT="". There is no end tag. The escaped SRC and ALT come out together with WIDTH="88" HEIGHT="31". The Insert Image command probably still needs a look, so that it reads the chosen picture's size and passes it through.